When a copy or move runs into a MetaStock folder whose EMASTER alone cannot be replaced (for example, because another program holds it open), the run must not leave that folder half-updated. MASTER must not be replaced while EMASTER stays old, because the two would then disagree. New data files must not be left behind, and a move must not take symbols from the source. Both folders should stay byte for byte as they were, nothing should count as copied, and the user should get a single message naming the symbol whose target master could not be written.

A MetaStock folder keeps its entries in MASTER and EMASTER, and its save writes the whole set. If EMASTER cannot be replaced after MASTER has been replaced, the folder probably ends up with a new MASTER beside an old EMASTER. The existing parameterised case ATargetThatCannotBeWrittenChangesNeitherSide covers a target whose master cannot be written at all. I'm not sure it covers the case where only the second file of the set fails. The save therefore needs to restore the MASTER it has already replaced when the EMASTER step fails, and then report failure. The copy/move run then needs to delete the data files it wrote for that target and leave the source alone. For a move, that means the source entries and files stay. I'd rather put MASTER back inside the save than have the run try to rebuild it. The save is the only place that knows which files it has already swapped.

For the test, I'll use an ASCII source with ALPHA and BETA and a MetaStock target that already holds ALPHA. I'll hold the target's EMASTER open with HeldFiles and assert that the hold took effect. I'll run the dialog once with IDC_COPYMOVE_COPY and once with IDC_COPYMOVE_MOVE. Each pass gets fresh folders, numbered per pass, so the second pass cannot see what the first left behind. It will be a plain TEST_F rather than another CopyMoveSides instance, because the failure is tied to the MetaStock format.

The test should pin down several things. The dialog should still end with IDOK, and outcome.copied should be empty. After the hold is released, FolderFiles of both source and target should equal the snapshots taken before the run, so MASTER, EMASTER and every data file are unchanged. Exactly one message box should be shown, and its text should contain the same "\r\nBETA: the target's master cannot be written" line the existing test checks. The file comparisons stay outside the hold scope so that files the hold kept locked are compared only after release.